The record-block source file keeps a private alias for the block size, `bytes_per_block`, next to the shared `bytes_per_record_block` in the header. The comment about how many blocks a national export takes, and why a small file costs no more, sits on that alias and not on the constant it explains. Two names for one size make a reader wonder whether they can differ. The file should use the shared constant directly, and its explanation should live beside its definition.

Right now the anonymous namespace in this file sets `bytes_per_block` equal to `bytes_per_record_block`. It uses it everywhere a block's size matters. `take_block` passes it to `mmap`, uses it to set `end_`, and uses it for the ASan poisoning. `release` uses it to decide whether a block is the last one (`block == end_ - bytes_per_block`) and to size each spare block it hands back. `block_bytes` multiplies by it. Nothing is wrong in behaviour, but the alias adds nothing. It also takes the comment about seventy blocks and unreached pages away from the header, where the constant is defined and where other readers probably look.

I'll delete the alias and write `bytes_per_record_block` at each use. I'll move the comment into the header, after the existing note that record memory comes in blocks of this size. I'm not adding a new constant or renaming the header's one, because other files probably already refer to it. Keeping one name also means `keep_spare_block` and whatever reuses spare blocks agree on the size by construction. The populate-ahead constant below keeps its own comment and value.

The last-block check in `release` has to keep its exact form: the block at `end_` minus one block size gets `populated_ - block` bytes, and every other block gets the full size. Since the value is the same, behaviour is unchanged. No new test is needed. The existing loads and the release-then-reuse path should still pass, and a build with ASan should confirm the poisoning still covers whole blocks.